Hex validation when parsing a Merkle root from text stops at the first bad byte, so its speed depends on where the compiler lays out the per-byte jumps. I want a check with steady cost across valid input. The error message must still give the first bad character and its position.

Today `root_from_hex` rejects odd-length text, then loops over every byte. It calls `hex::digit_value` on each byte and returns `bad(...)` at the first negative result, with the echoed character and its index. That is a conditional exit per byte, and its speed hangs on branch layout. I plan to add a small helper in the `hex` namespace that takes a `std::string_view`. It ANDs `digit_value(c) >= 0` across the whole string with no early exit and returns the combined flag. I also need the `<string_view>` include. Whether `digit_value`'s own `if` chain compiles without jumps probably depends on the optimizer. The helper only removes the loop's exit branch.

The caller then runs the cheap check once. Only on failure does it rescan with a plain `while` to find the first bad index. That scan has no bound check, but it must stop, because failure means some byte is not a digit. Empty text passes the helper and still hits the later "root len" check. Tests should cover the helper on empty text, on upper and lower case digits, and on bytes such as 'g', a space and 0xFF. They should also check that the message and position from `root_from_hex` stay the same for a bad byte at the start, middle and end.